Reading a sample's header to title its row or strip now happens off the UI thread, so a stalled read no longer blocks the window. The Latin-1 drag test, however, checks the "Kick" title right after setting the folder and after the drop. It should wait for those reads to finish, or it will fail intermittently.

In this test the folder row is pointed at a temporary folder holding a sample renamed with Latin-1 bytes. The test then immediately expects the first file row's label to be "Kick", the title embedded in the file. After dragging onto a ChannelComponent it expects the strip's label to read "Kick" as well. Both checks assume the title is filled in synchronously. Now that sample headers are read asynchronously by the shared reader, the labels may still be empty or show a provisional name when the assertions run. That makes the test race against the reader thread.

The other UI tests are being handled the same way, so I include the shared helper header and call testing_support::waitForSampleReads() as an ASSERT_TRUE before each title check. Asserting on it means a reader that never answers fails clearly instead of producing a confusing label mismatch. The report's filePath check stays as it is, because the drop report does not depend on the read. The test should still pin down that the raw bytes survive and that both labels end up showing the embedded title.